When standard output cannot take what the command-line tool writes, for example because it points at a full device or a closed pipe, the tool still exits as if it succeeded. Text written through the tool's stream is lost without a word. A failure while writing a report to "-" is caught, but nothing else is. Any failed write to standard output should produce a message and a failing exit status, so scripts can trust the result. PDF reports also take a detour through a scratch folder. They should be saved directly to their target, the same way every other file is.

Right now `out()` wraps the C `stdout` in a `QTextStream`. Nobody checks whether its writes land. `writeOutput` handles "-" differently: it flushes `out()` and opens a second `QFile` on `stdout`. It checks only that one raw write and returns an error string. `runReport` takes a detour for PDF. It makes a `QTemporaryDir`, has `writeReportPdf` print into a file there, reads that file back, and passes the bytes to `writeOutput`. So two channels share standard output, and only one of them is checked. A PDF report also needs writable scratch space that the user never asked for.

I want a single device behind standard output. Both the text stream and raw report bytes go through it, and it remembers every failure. `main` then flushes `out()` and turns that memory into a message and a failing exit status. I considered checking the status after every write into `out()`. That would scatter checks through every command and still miss the final flush, which only happens after the command has returned. So I move the body of `main` into `run`. The new `main` calls `guardStandardStreams()` first, probably so that a closed descriptor 0, 1 or 2 is not reused by a file the tool opens later. It keeps `reportFileSizeLimitAsError()`, runs the command, flushes, and returns what `finishStandardOutput(Program, status)` decides. Because of this, `writeOutput` no longer returns an error for "-". It still has to flush `out()` before the raw bytes, or text and report would come out in the wrong order.

For PDF, `writeReportPdf` needs to build the document in memory and save it to the target the way `saveFile` does. That is the printing code's job, and it probably moves to a `QPdfWriter` over a buffer. A target ending in ".pdf" can never be "-", so that branch can always save straight to the target and return `ExitOk`. `QTemporaryDir` then has no remaining user in this file.

A test should run the tool with standard output on a full device. It should expect a nonzero status and a message on standard error, both for ordinary text and for a report sent to "-". Output that succeeds should keep exit status zero. A PDF report saved into a folder that takes no new files should fail with the same message a window save would give.